Picking a language file should re-caption the whole program, but today it does not. Language files address four windows by name: the main window ("Form1"), the options dialog ("Form2"), the database view ("FormDecrypt") and the About box ("AboutBox"). The About box exists only while it is open, and several labels in the options dialog have no names, so those texts cannot be reached. Choosing a language in the settings should apply the file to all four windows and to the message texts. A missing or broken file should change nothing.

Today the main window builds the About box on the stack inside JvSpeedItem1Click and runs exec() on it. When no one is looking at it, it does not exist, so nothing can translate it. WindowSettings already has a languageRequested signal, but the main window does not act on it. I'll give the main window an about_ member. I create it hidden in the constructor, right after the options controller and the menus, and keep it for the life of the window. JvSpeedItem1Click then only calls exec() on it. A new LoadLanguage slot, connected to languageRequested, hands the path to LanguageLoader::LoadLanguage along with windows(). That list holds this window, options_->dialog(), databaseView_->view() and about_.

Passing a list of live widgets fits better than having the loader hunt for windows by name, because the loader cannot find a window that has not been built. The same reason applies to the database view. Its view has to exist and stay hidden from the start, not appear on first open. Its controller probably needs a matching change. The database view test that checked for no DatabaseView child should instead check that the view is not visible. The view's setCaption goes away, probably because the title now comes from the language file. For the per-control labels in the options dialog, I'll name them through ObjectNames::LabelOf so the file can reach them. The About box's own controls also get names.

databaseView_ must already be set when anyone calls windows(), and that needs a check against the constructor order. Tests should check three things. A valid file re-captions a control in each of the four windows, including the About box before it is ever opened. A missing or broken file leaves every caption as it was. Opening the About box still shows the same dialog.